The loco direction bit of the DIRF byte (0x20, set means backwards) is defined separately in the driver logic, the Pultrix view and the throttle panel, and appears as a bare 0x20 in the WiThrottle server. I want one shared, named definition in the LocoNet message layer, so that every reader and writer of direction is guaranteed to agree and the meaning is documented where the byte is described.

Today `Drivers::apply` sets or toggles direction through a file-local `DirBit = 0x20`. Pultrix and the throttle panel each keep their own copy of that constant. The WiThrottle server tests `Dirf & 0x20` in three places: when reporting state, when deciding whether a direction command needs sending, and when answering the 'R' query. Nothing is broken, but four independent spellings of one protocol bit invite drift, and the raw literal says nothing about what it means. The A1 message view, `ln::LocoDirf`, already describes the DIRF byte, so a `Reverse` constant there, with a note that set means backwards, is the natural home. A separate header for one bit seems needless. I drop the local copies and use `ln::LocoDirf::Reverse` everywhere. The throttle and WiThrottle files need the views header included. The drivers file probably already gets it through its own includes, but I should check. In `gone_if_done` I also switch `inflight.empty()` to `isEmpty()` to match the Qt style. That depends on `inflight` being a Qt container, which I need to confirm.

Behaviour must stay identical. Setting direction clears only that bit and preserves F0–F4. Toggling flips only that bit. In the WiThrottle ternaries, `&` binds tighter than `?:`, so `forward` and the 'R' reply still come out 1 for forward and 0 for reverse. Tests should pin down three things. Direction and ToggleDirection leave the other DIRF bits alone. The Pultrix `dir` value and the WiThrottle 'R' reply both follow bit 0x20. A WiThrottle direction request is still skipped when the intended record already matches.